The mixed Latin-1/wide prefix shortcut in compare_keys is hard to read. Both prefixes are read before anyone knows whether they are needed. Each branch then widens one side twice, once for the inequality test and once for the ordering. I want the two cases written so each plainly compares the two prefixes on a common width, with ordering results unchanged.

Right now compare_keys reads x and y from both prefixes up front. When a key's kind differs from the other's but both agree on is_tuple, it checks for two cases. In the Latin1-against-Wide case it tests widened(x) != y and then returns unequal(widened(x) < y). The Wide-against-Latin1 case mirrors this with widened(y). The logic is right, but the widening is repeated and the raw x and y read like the values being compared when they are not. I'll move the reads into each branch and widen the Latin-1 side once on assignment. Both branches then share one simple shape: if x differs from y, return unequal(x < y). Making them an if/else-if costs nothing, because the two item-kind pairs cannot both hold.

Behaviour must not change. When the widened prefixes are equal, the code still falls through to the full key comparison. Same-kind pairs, and pairs that differ in tuple-ness, still skip the shortcut. A test should order Latin-1 and wide strings both ways, with both differing and equal prefixes, and cover the tuple kinds too.